On Wayland, each picture wakes the program twice from the compositor's answers. What the layers show for the picture and what they show for the labels go to the compositor in separate writes, and the compositor answers each write on its own. The spare buffers that a decay step or a turn of the vehicle makes are also kept for about twenty pictures before they are given back. What the layers show in one turn of the event loop should go out in one write and be answered once. Spare buffers should be given back sooner.

At the moment LayerHost::flush is called by whoever has just shown layers. The picture code calls it right after the tiles, and the labels presumably flush on their own, so one turn of the event loop sends two writes. The compositor answers each of them, and the program wakes again for the second answer. LayerHost already has a single-shot zero-interval timer, turnEnd_, that closes the turn once the event loop is back. That timer is the right place to send. I will make its timeout call flush() after it clears turnOpen_, and the picture code will stop flushing by itself. Then everything shown in the turn leaves in one write.

Not every request belongs to a picture. Layer::hide attaches a null buffer and commits outside any shown picture, and if the timer is not running that request could sit unsent. For that case I am adding sendAtTurnEnd(), which starts turnEnd_ only if it is not already active, and hide() calls it. I am not making hide flush directly, because it can run in the middle of a turn and would break the one-write goal. flush() remains for last requests when the layers go away, since the timer may not fire again then. The build without Wayland layers needs an empty sendAtTurnEnd stub.

kIdlePictures drops from 20 to 5, so a spare buffer goes back sooner, at the cost of making a few more buffers while the picture keeps changing. The caller's kSettleAfter changes to match. The test has to allow for labels and late tile changes still waiting on the compositor's answer. It should wait until the buffer count reaches the number of layers shown, then check that it stays within one and a half buffers per shown layer.